The driver test client still carries a register-read helper, although the driver tests no longer read the board's registers. The board tests cover register reads. The unused helper and its header dependency should go, so the client only offers what the driver tests actually use.

The test client offers `WriteRegister` and `ReadRegister`. `ReadRegister` sends the address with the top bit set, plus a carried word, over direct request 0x04. It then reads an 8-byte reply on 0x86 and returns the second word, or `std::nullopt` on any failure or short read. I am narrowing the driver tests to the request decoder, descriptor replies, abort and reset, lasting faults, detach, and the isochronous and interrupt pipes. Registers, memory, the trace and pauses are left to the board tests under tests/api and tests/firmware. That leaves `ReadRegister` probably without a caller here.

I could keep it in case it is needed again, but dead helpers drift from the protocol without anyone noticing. So I am deleting it, and `<optional>` with it, since it looks like the only user. `WriteRegister` and `PipeRequest` stay as they are. Before dropping the include, I still need to search the project for any remaining `ReadRegister` or `std::optional` use in this file. Nothing new needs a test. The check is that the trimmed driver tests still build and pass.